Speech model vocabulary files ("vocab.json", or a "tokenizer.json" with its merges) are read whole, however large they are. A damaged or hostile file can therefore take memory without limit. Reading should stop at a sensible size and treat an oversized file as one that cannot be read, as other model files are meant to.

This header declares TokenVocabulary, a map from token id to its text piece, and the parsing of a "vocab.json" document. Nothing caps the size of the vocabulary file before it is read. Across the project, loaders are gaining a per-file maximum byte count: the tokenizers, lexicons, safetensors files and the pinyin dictionaries each get one sized to their contents. The token vocabulary needs the same. The largest of these files hold some tens of thousands of pieces in one or two MB. I pick 16 MiB, which is well above that and still bounded. I make it a namespace-level inline constexpr std::uintmax_t, tokenVocabularyFileMaxBytes, because the header exposes free functions and no class, and I add <cstdint> for the type.

The readers of "vocab.json" and "tokenizer.json" still need a look so they check the size against this bound before reading. They should report a file above it as unreadable. A test should accept a file exactly at the limit and reject one a byte over it.